The era-04 soldier-fights run test stops after the first fight, so nothing covers the second fight through door 2. That fight includes the strike on soldier 4 in weapon mode 2, the HP refill and 500-gold reward at lines 69..73, the alert and the line-up at the room's right end, the melee with its 1500-hp second wave, and the finale that ends with soldier 4's fall. The test should follow that whole sequence and check its outcome. The test file also has leftover debug output and a duplicated include that should go.

Today the test drives fight 1 with a duel bot. It asserts the errand's experience, that the soldier sheet is freed and that no message box is open, and then it ends. The duel bot prints a per-frame debug line to stderr whenever QM_DEBUG is set. That print is the only reason the file includes cstdio, and it includes it twice. I am dropping the print and the include. The new fighter bot takes distances with std::abs, so cmath goes in instead.

For fight 2 I walk right until door 3 locks and soldier 4 is within 160. Then I face her and strike with S when her frame is 20, on every eighth such tick, until door 2 locks. Before that I lower the player's HP by 30 so that the refill has something to show. While waiting I record gold and HP the first time fieldLine reads 70. The checks are lines 69..73, HP back at maxHp, and at least 500 more gold. I use at least rather than exactly because coins from her flight come on top. keepAlive is off for this stretch so the fight plays with real damage.

Next comes the charge. After Fight2Side is set and Era04CameraStage reaches 3, I set the six fighters (1, 2, 3, 6, 7, 8) to 1 hp. A small bot targets the nearest fighter still standing, skipping 4 and 5 and any that are off, dead or reacting. The bot moves right while the gap is over 170, faces left past -170, backs away inside 90, and otherwise faces the target and strikes. Once all six reach reaction 99, I hold right so the camera reaches the right end, and expect line 74. After the box closes I check the second wave: each of the six has 1500 hp. Then I zero them and wait up to 6000 frames for soldierFight2Done.

Zeroing hp from the test is where the real game bug appears. In RunSoldierFight2Melee, a fighter can be worn out while it is still taking its place. When that happens its hit only sends it back to fighting, it never reaches the defeat state, and the melee never ends. Letting the test strike each fighter down one by one would hide this. Instead I fix the melee loop: a fighter with hp at or below 0 that is not in state 4 or 5 and has reaction 0 goes to state 4, so it falls through the usual RunSoldierDefeat path. I route it through the existing state machine rather than calling the defeat routine directly, so the transition to 5 and any later bookkeeping stay in one place. I should probably check that HandleHit does not also set st to 4 in that same frame; if it did, the new condition's guards already skip it.

The finale's lines have to come out in order: 74..76, 78..83, 84..86, 87..92 and 93. I build that vector out of Range pieces. Line 77 is left out on purpose, since the range 74..76 is what the script says. Afterwards both door locks should be clear, the camera stage should be 4, and soldier 4's frame should be 0.

All the timeouts are frame budgets. They are generous but bounded, so a stuck melee fails the test quickly instead of hanging it, and that is exactly the regression this test should pin down.